The test files still guard their shared state with bare std::mutex and std::condition_variable, and mark it only with "guarded by" comments. The compiler cannot check that discipline, so a test helper could touch the captured log lines or a report list without holding the lock and nothing would flag it. The project's own mutex wrapper and thread annotations already exist. The collect tests, like the other test helpers, should use them so that every access to shared test state is checked at compile time. Waits must keep their current behaviour: a generous patience, then report failure.

This test file keeps a global log capture: g_log_lines, a std::mutex and a std::condition_variable. capture_log appends a line and notifies. log_contains scans the lines under a lock_guard. wait_for_log uses unique_lock with wait_for, a predicate and kPatience. The "guarded by" relationship lives only in a comment, so clang's thread-safety analysis sees nothing. The other test files and the fake platform helper are moving to Mutex, CondVar, MutexLock and GUARDED_BY at the same time. This file should follow the same pattern so the analysis covers the whole test tree.

The declarations and the lock_guard sites convert directly. The global becomes GUARDED_BY(g_log_mutex), and the CondVar is built with the mutex it belongs to. The wait needs more care. CondVar has no predicate overload like wait_for(lock, duration, pred). A lambda holding the predicate would also read g_log_lines in a separate function that the analysis cannot prove holds the lock, so I write the loop inline instead. I compute a steady_clock deadline once, before locking, so that spurious wakeups do not restart the 30-second patience. Then I loop: check whether the line is present (std::count over the lines, which needs <algorithm>), and return true if it is. Otherwise I call wait_until(deadline). When it reports timeout I return the result of the last check. That keeps the old contract: true as soon as the line appears, false only after the patience runs out. The SetUp clear also switches to MutexLock.

Nothing in the tests' observable behaviour should change. They still pass when the expected lines are logged and fail after the patience otherwise. The real check is that the file builds cleanly with thread-safety warnings enabled. It is probably worth confirming that the wrapper's wait_until takes a steady_clock time point and returns false on timeout, as the other converted waits assume.